Register offsets and bit values for the chip are declared separately in each source file that touches them, and several places still use bare hex numbers with no name. The same register shows up under different names: the CPU halt bit is one name here and another in the reset code. Some numbers also mean different things in different address spaces. This makes the code hard to read and easy to get wrong. Each register and bit should have one shared, meaningful name used everywhere, and the driver's behaviour must stay exactly as it is.

Right now the command-channel and lock code keeps its own anonymous-namespace block of constants: the MPROC_* offsets and command words, REG_CPU_A_MODE, CPU_HALTED, REG_NVRAM_READBACK and REG_DUNMO_STATUS_FIELDS. Other numbers are written inline. lock_request_register returns 0x5000, 0x7000 or 0x2c plus 4 per lock, depending on the family. The grant register sits 0x20 above the request in both mproc_lock_acquire and mproc_lock_release. function_state_get and function_state_set use config offset 0xbc, and other_function_states_read uses 0xc0. The probe, reset and init code each keep their own copies of the same sort of thing, and they do not agree on naming: the reset code calls the halt bit CPU_HALT while this file calls the same 0x400 CPU_HALTED.

I plan to move the definitions into shared headers grouped by area, one each for config, CPU, DMA and NVRAM, and have this file include them. The file then keeps only values that really belong to it: MPROC_AREA_HEADER, the poll counts and intervals, the stable-read rounds, and MGMT_AREA_MAX. I could just give each inline literal a name in this file's anonymous namespace. That leaves the duplication across files in place, and the next person would add yet another copy. The local copies also have to go for a practical reason. Once a header defines REG_CPU_A_MODE, an anonymous-namespace constant of the same name would make the unqualified uses in this file ambiguous. So the removal is not optional.

The numbers need care because the same value means different things. 0x5000 is REG_CPU_A_MODE in the register space, but in the management space it is also the lock-request base for Velka, Pirel and Dunmo. 0x7000 is the NVRAM command register in the reset code, but here it is the Leffa lock base. Reusing the CPU or NVRAM name for the lock base would be wrong, so the lock bases get their own names: MPROC_LOCK_REQUEST_MULTI_FUNCTION, MPROC_LOCK_REQUEST_LEFFA and MPROC_LOCK_REQUEST. The 0x20 step becomes MPROC_LOCK_GRANT_DISTANCE, so acquire and release cannot drift apart. Config offset 0xbc is similar. The probe code treats it as the default product-ID register, while here it is the function state on paired legacy chips. I name it CFG_FUNCTION_STATE, and 0xc0 becomes CFG_OTHER_FUNCTION_STATES. I also settle on CPU_MODE_HALT as the single name for the halt bit and use it in the stable-read pause check.

The other files need the same work. The probe code loses its CFG_* block and its bare family numbers, which become FAMILY_0 through FAMILY_C. The reset code drops its CPU, NVRAM and misc-register constants and gets named NVRAM arbitration and command bits. The init code drops REG_MISC_CONFIG, REG_LOCAL_CONTROL and the RCB offsets. Any constant this file used that I delete locally, such as the MPROC_* offsets and REG_DUNMO_STATUS_FIELDS, has to exist in one of the included headers. MPROC_WINDOW probably needs a look to see whether anything still uses it. While editing the includes I will move sarv_ids.h into alphabetical order.

The one real risk is a header value that differs from the literal it replaces. The compiler will not catch that, and it would quietly move a lock or a status read to another register. Every value has to match: the lock bases, the grant distance, 0xbc and 0xc0, the halt bit 0x400, and each MPROC_* offset and command word.

For tests, I would pin each shared constant to its previous number with compile-time assertions. I would also check that lock_request_register returns the same register for each family group and lock index, and that the grant register stays 0x20 above it. The generated register accesses for lock acquire and release and the function-state paths should be unchanged.